Start-up is still slow even though the GPU objects' storage now comes from a stretch marked for huge pages. The first write to each block still takes a fault, and that cost falls on the set-up thread. It should instead be paid ahead of time, in parallel with the rest of the set-up. This should cover only about as much storage as the set-up actually fills. The full address space stays marked so that larger windows are still covered.

Today Init builds the heap from a single constant, kStartUpStorage, which is 1 GiB of address space. That whole stretch is only marked for huge pages. Nothing is touched ahead, so every fault still happens on the thread that creates the textures. The heap class is gaining worker threads that fault in the first part of the stretch with the kernel's populate call. Its constructor now takes two sizes: the stretch to mark and how much of it to populate. Reusing the 1 GiB figure for both would fault in memory the set-up never uses. So I am splitting the constant into two. kStartUpAddressSpace keeps the 1 GiB marking, which covers larger windows. kStartUpStorage becomes 512 MiB, just over the roughly 500 MiB the set-up fills with textures and buffers. I am rewording the comment to match.

The heap rounds the populate size down to a 2 MiB multiple and clamps it to the marked end. That makes 512 MiB a clean value, and it stays below the 1 GiB stretch. A test, or at least a check, should confirm that start-up time drops. It should also confirm that resident memory stays near the filled size rather than the full 1 GiB. A kernel without the populate call should simply fall back to ordinary faults.